On Linux, a "/F" data-file name containing a backslash, such as "my\radio" or "site\", is split at the backslash as if it were a folder. A trailing backslash also makes the run refuse the name. A backslash should be treated as an ordinary character of the file name, and only "/" should separate folders.

Today splitCmdDataFile cuts the "/F" value at its last "/" or "\". So "C:\DATA\MYRADIO" becomes folder "C:\DATA" and name "MYRADIO". On Linux a backslash is a legal character in a file name, so a file really called "my\radio.R3D" gets looked up under a folder "my" that does not exist. unattendedRefusal has the same assumption: it refuses a "/F" token that ends in "\" with 10105, as if the name had lost its file part. I change the cut to the last "/" only, and I drop the backslash case from the refusal. A bare "/F" and a trailing "/" still refuse. A value with no "/" still falls back to app::path().

The header comment describing the split has to say that only "/" is a separator. For tests, the data-file reading test should cover "my\radio" and "site\" opening "my\radio.R3D" and "site\.R3D". The split test should show that "C:\DATA\MYRADIO" stays whole in the program folder. It should also show that "/data/my\radio\" splits at "/data" with the radio's extension added after the trailing backslash.